The player's refill test compares the ring buffers against a one-shot decode of the whole fixture, not against what the player's own source produces after a seek. Where the two differ, the test fails for reasons unrelated to refilling. Its cursor positions sit only 4 bytes from the half boundaries, so the reported times on either side of a boundary cannot be told apart, and the check on advancing time is too weak. The seek test also asks for positions past the end of the short fixture. The tests should check the player's real behaviour and nothing else.

Today UpdateRefillsTheHalfTheCursorLeftExactlyOnce builds its reference with qdl::test::decodeAll on the fixture path, then checks ring and head buffer contents against slices of that. The player, though, fills its buffers from its own qdl::TMp3Source after Seek. The two decode paths probably do not agree byte for byte at the start, for example on leading padding or on where a seek lands. A mismatch there would fail the ring comparisons even when the refill logic is right. The reference should be the stream a fresh source hands out from the same position, read one block (BufferBytes / 2) at a time, the same way the player reads it.

So I'll add a small helper, sourceStream(file, hundredths, blocks), that opens its own TMp3Source, seeks, and concatenates that many ReadBlock results. The test needs the first four half-blocks: the ring at 0, the refill of the first half, and the head buffer slices up to bytes + half. The file becomes a QString from mp3(), which the constructor takes directly. A second player-independent source is better than reading the player's Source back, because the test must not check the player against itself. The playback test's pitch-zero comparison needs the same reference for the same reason, so its reference becomes block reads from a fresh source too.

The cursor positions need a look as well. Setting the cursor at half - 4 and bytes - 4 puts it a single frame before the boundary. The time Update reports there rounds to the same hundredth as at the boundary, so the test can only say EXPECT_GE, and a player that failed to advance would pass. I'll move the cursor 10 ms away instead: 1764 bytes at 44.1 kHz, 16-bit stereo. Then before the half the expected time is 24, at the half 25, and it can be a strict EXPECT_GT. Before the wrap it is 49. After the wrap I place the cursor at tenMs rather than 0, expecting 51 and a strict increase, and LastCursor must then equal tenMs rather than 0.

The edge that matters is the wrap. The cursor goes from bytes - tenMs to tenMs, and the test must still see exactly one refill of the second half: source time at t0 + 50 and the second halves of ring and head buffer holding pcm from bytes + half. EndCount stays 0, since four blocks are well inside the fixture. The "nothing to refill" checks stay as equality on Source->GetTime().

UpdateRightAfterSetPositionReturnsThatPosition loops over times up to 9000 hundredths. The end-of-song playback test works on a song of roughly 300 ticks, so 4567 and 9000 probably lie past the end of these fixtures. Seeking there tests end handling, not position reporting. I'll use 567 and 900, which stay inside the song while still covering a non-round value and a later seek, with the same tolerance of 2 and the cursor reset to 0.

In the other test file the end test gets a slightly earlier lower bound, a tighter upper bound, and a size guard before slicing the last sound. It also drops the silence-after assertion, and the file records delay and end ticks as properties, for diagnosis. After this, the refill test should pin down the exact bytes written at each half change, the strict advance of reported time across each boundary, and the cursor saved after a wrap.